When Measure finds no steady tone at the head of an input, the window only reports that and leaves the level unchanged, with no way forward. The user still needs a reference level for a toneless take. The window should offer to estimate the level from the programme itself, and it should keep using the tone when one exists.

Today the level panel's button always says Measure, and clicking it always runs the tone measurement. For a file without a tone, the label reads "No steady tone of 2 s or more in the first five minutes", the slider stays where it was, and another click only repeats the same failure. The core is gaining an Estimate and a CanEstimate. CanEstimate holds only after a measurement of this very input found no tone. I plan to reuse the one button rather than add a second. After a no-tone result it reads "&Estimate", and clicking it runs the estimate on the same worker, showing "estimating from the programme..." while it works. Choosing another input withdraws the offer, so that input's first click is a plain Measure again.

The main window test should pin down that sequence. After the no-tone message the button text is "&Estimate". Clicking it ends with a label that begins either "Reference level " or "No level estimated from the programme: ". I accept both because the fixture programme may not yield an estimate. After choosing the quiet-tone file, the button reads "&Measure" again.